The document generation progress dialog uses its own step-list model. The sync and script progress screens are moving to a shared job step list that renders a common step-state snapshot. DocGenSteps cannot produce or accept that snapshot, so the doc-gen dialog cannot use the shared list. DocGenSteps needs to export its lines, current step and progress bar in that shared form, and to load them back from it.

DocGenSteps keeps its own Line records: a Key, Text, Status and a Picture of its own Image enum (Arrow, Tick, None). It also holds m_current, m_barPosition, m_barMax and m_barCaption. The dialog showed all this through DocGenStepsModel, which read the steps directly. The shared JobStepList only takes a JobStepState, so DocGenSteps needs a State() that builds one. I also want a SetState() so the conversion goes both ways and a round trip can be tested. I will keep the Image enum inside DocGenSteps and map it at this boundary: Arrow to Running, Tick to Completed, anything else to None. DocGenSteps never produces NothingFound, so on the way back it falls to None.

The tricky part is the index base. m_current looks one-based, and the shared state probably uses a zero-based row, so State() subtracts one and SetState() adds it back. A test should check that a built step set survives State() followed by SetState() unchanged: keys, texts, statuses, pictures, current step and all bar fields. It should also pin down the offset at the first step.